Host timing depends on POSIX calls: clock_gettime with CLOCK_MONOTONIC and nanosleep. That ties the machine clock, both backends and the headless test to POSIX systems. Host time reads and sleeps should use only portable standard C++, so the code builds on non-POSIX toolchains with the same behaviour.

In this test, RealTimeClockNeverRunsAheadOfTheHost programs the PIT through ports 0x43 and 0x40, spins pc::Idle() until g_ticks reaches 14, and checks that the elapsed host time is at least 14 * 8522 / 1193182 seconds less 0.001. Today it measures that span with two clock_gettime(CLOCK_MONOTONIC) calls and adds the seconds and nanoseconds fields by hand. The machine clock's HostNow, the SDL HostNs and both backends' Wait also rely on clock_gettime or nanosleep, so no single call site fixes portability.

I'm moving all of them to std::chrono::steady_clock and std::this_thread::sleep_for. steady_clock is monotonic like CLOCK_MONOTONIC, and its epoch doesn't matter because only differences are compared. In the test, duration<double> gives seconds directly, so the hand-written field arithmetic goes away. The test itself should keep pinning the same property as before: emulated ticks must never finish sooner than real elapsed host time allows.